Saving a finished picture over a file, whether from the GDI+ image save or from the batch JPEG writer, goes through a hand-built write callback each time. That callback repeats boilerplate in each caller. Whole-buffer file replacement should be one plain call, so the two paths stay consistent and simpler to keep correct.

Today GdipSaveImageToFile's save lambda calls qlwin::WriteReplacing with a callback that takes an fd and a path string, ignores the path, and hands the fd to a local WriteAll. WriteAll is only a thin forward to qlwin::WriteAllTo. BatchRunner::WriteJpeg builds an equivalent callback inline, calling qlwin::WriteAllTo directly. Both callers already hold the complete encoded bytes, so the callback form gains them nothing, and the local WriteAll exists only to feed it. I'll switch both to qlwin::ReplaceFileContents, taking the target and the buffer as a string view over the bytes, via a reinterpret_cast of the BYTE pointer to char. Then I can drop WriteAll from this file.

What needs checking is that ReplaceFileContents keeps WriteReplacing's replace-in-place behaviour and leaves errno set on failure. WriteJpeg clears errno, then reads it for WriteFailureText. A test should save over an existing file and confirm the new bytes arrive whole. It should also check that a failed write still returns false and keeps the errno-based reason in WriteJpeg.